Saving a surface, sprite, background or the screen as a bitmap writes to whatever path the game names, even in secure mode, where other file writes are held to the working folder. These saves should follow the same rule and report a refused name like other writes do.

Right now SurfaceSaveBmp takes the raw file name, runs TranslatePath on it itself and writes atomically with no scope. The sprite and background savers do the same through SaveBitmapFile. SaveScreenBmp opens the file with fopen, so it is not even atomic. None of these paths consult the secure-mode rule, because the graphics code cannot see the game core or its error reporting. I could pass the game core down into graphics, but that drags run-time state into a low layer. Instead, each handler resolves the name once through the game core into a target that carries the translated path and a write scope. On a refusal, which in secure mode means any name with a folder, the handler reports it and writes nothing.

SurfaceSaveBmp and SaveScreenBmp then take a WriteTarget and pass its path and scope to WriteFileAtomically, so the graphics files no longer need Platform_Path. This header only needs a forward declaration of the type. In sprite_save and background_save the empty-name report must still come first. The surface test builds the target straight from a temp path, with the scope left at its default, which I expect allows any location. It must still show that alpha and the cut rectangle survive, and that an out-of-range rectangle or a missing surface returns false.